The place-search screenshot tool no longer builds against the renamed input classes. The dialog it pictures has a new name and constructor, and the tool's binary now sits directly under the GUI tests build folder. The tool and its usage comment need to follow, so that anyone regenerating docs/screenshots/place-search.png can still build and run it.

This small program includes gui/input/frmPlaceSearch.h. It builds a frmPlaceSearch from the gazetteer and a PlaceQuery for Madrid at noon on 4 July 1995. It shows the dialog under Xvfb and saves the picture. Across the GUI, the VB-style names are being dropped: frmMain becomes BirthForm, and frmPlaceSearch becomes PlaceSearchDialog. The windows now also take a Platform reference for message boxes, dialogs and web pages, and that reference must outlive them. The old header and constructor are gone, so this file has to follow.

I'll include gui/common/Platform.h and gui/input/PlaceSearchDialog.h. I'll make a QtPlatform on the stack before the dialog, so it outlives it, and pass it in first. That matches what the form screenshot tool and main already do; a fake platform would be pointless for a real screenshot. The dialog keeps "frmPlaceSearch" as its objectName, so anything that finds it by name still works. The header comment gives the run path, and the binary is now built under build-place/tests/gui rather than tests/gui/input, so the comment changes too. The build target name stays place_search_screenshot, though the CMake entry probably needs checking. The check is that the target builds and still writes the PNG.